Putting an archive together from seed blocks and fetched bytes is slowed by hashing. Every byte is hashed inline with its write, so copying from seeds and writing to disk stall while BLAKE2b-512 runs. The download path has the same problem. Writing should carry on while the hash catches up on its own pace. The final length and hash check must stay exactly as strict as it is now.

Right now BlockAssembly::write takes a pointer and a size, writes it to out, then calls hash.add on the same bytes before returning. The copy loop and the hashing therefore take turns on one thread. I want a HashWorker that owns feeding the ArchiveHash on a thread of its own. write hands it the bytes and moves on. The worker queues buffers, so write should take a QByteArray that the queue can hold. That means copyFromSeeds can no longer resize and reuse one buffer. Each read needs a fresh buffer, because earlier ones may still be waiting in the queue. add wraps each fetched part in its own QByteArray.

Lifetime is the main thing to get right. The worker must end before the hash is used or stopped. In finish it has to be reset before hash.finish() so every byte is in. In failed it has to be reset before hash.stop(). It is created after hash.start() in beginWhilePlanning. Before that, write hashes nothing and finish finds no digest. A test should confirm that a full assembly still matches the index hash, and that a corrupted seed still fails the check.